The screen tests have grown sprawling. There are six separate cases for the title animation and the pond. They rebuild colour codes and art strings in a long list of file-level constants, and they repeat the same water row and frame assembly over and over. The project is also moving to a wider line limit, and this file should read in that style.

I want a compact screens test file that is still strict. It should keep full-output checks for every title frame, including out-of-range frame numbers. It should check one animation cycle ending on a key, the revealed pond with fish, and the covered pond.

Right now the title coverage is spread over three tests. One compares frames 1 to 5 against prebuilt art strings, then checks separately that frames 0, 6 and -1 draw only the title and the prompt. A second lets `animate_title` run two full cycles before a key arrives. A third checks that a waiting key stops it before any frame. The pond has three more tests: one for `draw_pond` with fish at three squares, one for `draw_hidden_pond`, and one for `pond_tick`. A block of constants supports them: `kF`, `kW`, `kRed`, `kPrompt` and `kWaterRow`, plus a `repeat` helper. Much of that exists only to spell out the same ten-cell rows.

The frame helper can absorb the out-of-range case. If `title_frame(k)` adds the red-coloured art only when k is between 1 and 5, and otherwise returns just the title and prompt, then one loop from -1 to 6 covers every valid frame and both sides of the bounds. Splitting them no longer earns its keep. The art table itself can drop the colour prefix and carry plain text, with the red escape added in one place.

For the pond I want a small row builder. It takes the row's label character and an optional fish column, with -1 meaning none, and emits the blue water cell or the red fish cell for each of the ten columns. Walking the labels "1234567890" lets me build the revealed and covered expectations side by side. The fish sit at column 0 on row 1, column 9 on row 5 and column 3 on row 0, which keeps the check that the tenth row is labelled 0. The covered pond keeps its exact expectation: clear screen, title, header, ten water rows, then the ripples message. Both pond checks fit in one test.

For the animation, one cycle is enough to pin the order. The test should see a key test first, then frames 1, 2, 3, 4, 5, 4, 3, 2, each followed by a 30 ms sleep and a clear, then the key test that ends the loop. So the fake console answers false and then true. I set the fake's trace stream and key answers directly rather than going through `reset`. The support helpers need to let me assign those, and I still need to look at that. If `reset` had other callers, they need checking too.

I am dropping the `pond_tick` test and the already-waiting-key case. Before I do, I need to confirm whether `pond_tick` and the early-key path are covered elsewhere. If they are not, they probably deserve a home in a more focused test rather than silently disappearing. The string-heavy includes go too: `<string>` comes in through the header chain and `pond/pond.h` is no longer referenced directly. The screens header moves to the top as the file's own header.

The wider line limit goes with this. The art table in the screens source should be fenced with clang-format off and on so the formatter doesn't reflow the art. Signatures such as `resolve_cast` and `read_cast` collapse onto one line. The tests should still pin exact bytes for every frame, the ordering of key tests, sleeps and clears in one cycle, and the exact revealed and covered pond output.